In the project manager's settings dialog, the spinners are set to a fixed width, so larger values in their range can be clipped or drawn against the frame. Every spinner should be wide enough to show any value it can take. The time-gap and image-count fields should also stay the same width, so the two rules line up as one column.

Right now setSpinner sets the range, value, text and label sizes and right alignment, but it never checks the width. The sizes passed to each Fl_Spinner constructor are guesses. countField gets 40 pixels, and for a range like 1 to 10 that may not fit the widest value along with the buttons. Other views have the same trouble with value outputs. I think a shared helper, orx::widenToRange, is better than tuning the numbers one by one. It lives in the toolkit label-fitting header and gets reused by PreviewUI and the expose layer. I want setSpinner to call it so that every spinner built through it is fitted.

Widening each spinner separately makes the timeGapField and countField columns uneven. So after both exist, I set each one to the larger of the two widths and keep its height. That needs std::max from algorithm. A test should check that each spinner's widest value fits inside its frame with the clearance. It should also check that the two rule fields end up equal in width.